Today every trace given on the command line is read as a fixture document unless the user passes --from otlp or --from chat. An OTLP export or chat transcript therefore has to be labelled by hand. Otherwise it fails as a bad fixture, and this happens also when it arrives on standard input or through a pipe. The tool should tell the input's format from its first bytes. Streams must still be read only once, and nothing may be lost on the way.

Input already covers files, in-memory bytes and streams. For a stream, read_at insists that each offset equals stream_at_ and refuses a second pass with "a stream cannot be read twice". To guess the format I need to look at the start without consuming it, and a pipe cannot be rewound. Spooling the whole stream to a temporary file would work, but it costs a full copy only to peek at a few bytes. So I will add head(size), which reads ahead into a held_ buffer. For in-memory input it just slices bytes_. For a seekable file it uses pread at base_ + got, which leaves no position to restore. For a stream it uses read, and read_at serves the held bytes first whenever stream_at_ is below held_.size(), then goes on to the fd. Short reads loop until the requested size arrives. A read of zero sets held_done_ so that a later, larger head() does not block on a finished pipe. On error I trim held_ back to what was actually read.

A stream's head must come before any other read, so head() fails if stream_at_ is non-zero on a non-seekable input. The move assignment has to carry held_ and held_done_, or a moved Input would drop its head. Tests should check several cases. A piped input peeked with head() must still yield every byte through read_all. A head larger than the input must return the shorter content and set done. Repeated head calls must not re-read. head after a read must be refused.